Importing a CSV collection freezes the window until the import is done. The whole file is read and parsed on the UI thread, and it is first loaded into memory in one piece. Large exports make the app stop responding. Files above a fixed size limit are refused outright, and a file too big for available memory can bring the app down instead of failing cleanly. The import should read and parse the file without blocking the interface. It should then add the records and report the outcome as it does today. Running out of memory should end in a clear failure message.

Right now `importCSV` calls a local helper, `readImportText`, which opens the file and rejects it against `kMaxImportBytes` (128 MiB). It reads the whole byte array and decodes it as UTF-8 before handing the string to `CollectionCSV::importDrafts`. All of this happens synchronously on the GUI thread. So the UI stalls for the duration, and the process holds the raw bytes and the decoded text at the same time. The file-reading logic also lives in the view-side operations class rather than alongside the CSV parser.

I'm moving the reading into the CSV service as `CollectionCSV::importFile(path)`, which reads the file in pieces instead of whole. `importCSV` then only has to start it through the project's existing `runTask` helper, with a worker lambda that captures `path` by value. Only the record creation and insertion stay on the main thread, because they touch the model context. I split that part into `insertImported`, which unwraps the `TaskResult`. It catches `Error` as before, and it also catches `std::bad_alloc` so it can show a friendly memory message. That catch is needed because the worker may now fail on allocation rather than on a size check. The size constant and the local `tr` and `readImportText` helpers go away. Callers need to know an import is in flight and when it ends. So I add `m_importing` with `isImporting()`, set it before starting and clear it in the completion callback, and emit `importFinished()` after insertion. Whoever disabled the import action should probably listen for that signal, which still needs a look.

The tests should pin down that `importFile` gives the same drafts as `importDrafts` on the whole text. That needs to hold when a piece boundary falls inside a quoted line break, between CR and LF, or inside a multi-byte UTF-8 character, and when there is a leading BOM. They should also check that a missing or unreadable file raises an `Error`.